The guidance code still wraps short function bodies and signatures over several lines, though they now fit within the project's wider line-length limit. They should be collapsed onto single lines so the file reads consistently with the rest of the formatted code. Behaviour must not change.

HiddenGuidanceFilePath and GuidanceHidden each have one-statement bodies spread across three lines. ShowGuidance's three string-reference parameters are split over two lines, in both the definition and the header declaration. This wrapping probably suits an older, narrower column limit. Now that each piece fits on one line, the wrapping is just leftover noise that a formatter run would flag. I will join the two tiny functions into one-liners and put ShowGuidance's signature on a single line in both places, so the declaration and the definition match.

Nothing semantic moves. The path still ends in "guidance-hidden.txt", GuidanceHidden still checks HiddenPrograms().contains, and ShowGuidance keeps its early return and the kDoNotShowAgain tick handling. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should report it clean.